The report window for the design (ShowDesignReport and DesignResultWindow) still names the settings type as an unqualified Settings. Across the other windows and tests that type is now written as dict::Settings. This header should name it the same way so it keeps compiling and reads consistently with the rest.

Today the header declares ShowDesignReport, the DesignResultWindow constructor and the m_settings member with a bare Settings&. The other windows are being switched to dict::Settings: RekvizitWindow, ViewPokasWindow, RestoreKeysWindow, the tests and this window's own implementation file. So the settings type is now meant to be named inside the dict namespace. If the bare name stops resolving, this header breaks. Even if some alias keeps it resolving, the declaration and the .cpp definition would spell the type differently.

I qualify the three spots to dict::Settings rather than adding a using-declaration or a global alias in the header. A using in a header leaks into every includer and hides which namespace owns the type. Signatures, const-ness and reference semantics stay exactly as they are. Only the spelling changes, so behaviour is untouched. The .cpp definitions must match, and any remaining callers elsewhere are probably worth a grep. The existing build and tests are enough to pin this down; no new test is needed.